In the plant configuration window, zone selection does not behave as expected in two cases. After adding a zone at the end of a line and removing it, the selection jumps to the first zone of the next line. So adding two zones and removing two removes a zone of another line. Also, "Add line" loses the zone the user chose with the arrow keys or by clicking into one of its cells.

Removal should keep to the zones of the same line, and adding a line should not change the chosen zone.

Today on_remZonaButton_clicked sets zonaSeleccionada = r after removing a zone, so the zone that moves into the freed row gets selected. When the removed zone was the last one of its line, that row now belongs to the first zone of the following line. A second "Remove zone" then deletes a zone the user never added. I keep r as a rule but step back to r - 1 when three things hold: the line still has zones (so not hecho.lineaEntera), r equals sumaZonas(*p.nzonasLinea, hecho.linea), and r > 0. I am assuming sumaZonas gives the row just past the line's remaining zones; I should confirm that. If the whole line went, r stays as before.

For on_addLineaButton_clicked, zonaSeleccionada apparently only follows header clicks. I refresh it from filaSeleccionada(ui->zonaTable) before rebuilding the tables. A new line has no zones, so no zone row moves and the saved row is still correct after rellenarTablas.

Tests should check that adding two zones to one line and removing two gives back the original plant. They should also check that the expected row stays selected after adding a line, whether the zone was chosen with the arrow keys or a cell click. The expected rows after removal in the two cases with more than one line change to the previous zone of the line.